When bringing receipts and returns into write-offs, the supplier filter treats `%`, `_` and `\` in the typed supplier number as LIKE wildcards. A supplier whose VNo contains one of them can pull in other suppliers' documents. Only the leading and trailing stars the user types should be wild. Everything else should match literally.

Today PartyPattern trims the typed text, turns an empty value into "%", and replaces a leading or trailing `*` with `%`. It passes every other character through unchanged. The candidate queries then compare with a bare `LIKE lower(?)` and no ESCAPE clause. So an underscore in a vendor number matches any single character. SearchCondition::WildToLike already handles stars this way for searches: it escapes backslash, percent and underscore and keeps only the converted stars wild.

I will move that escaping into a helper and expose SearchCondition::LikePattern, so this procedure produces the same patterns as search. That is better than keeping a second hand-rolled conversion here. The pattern is only half the fix, though. Both candidate SQL builders must append the escape clause (SearchCondition::LikeEscape, or `ESCAPE '\\'` written inline), or the backslashes will match literally.

The doc comment here has to describe the new pattern contract. Empty input should still mean "%". Tests should cover a VNo containing `_` or `%` that matches only itself, a `*`-prefixed or `*`-suffixed pattern, and a literal backslash.